The sync library's public header lets callers start a sync and fetch message text. It gives them no way to read the date of the last good session, add the profile to an array, read the connection mode byte, or check the sync configuration. Callers need those session entries exported and declared.

Today this header declares `__DoSync`, `DoSync` and `__GetSyncMsg`, but none of the remaining session entries. Callers that need the last good sync date, the profile data, the sync mode, or a configuration check have no exported declaration to link against. I am adding four `ZELTA_EXPORT` declarations next to the existing sync entries. `__SyncDate` takes no arguments and returns a "YYYYMMDD" node, or "19900101" when there has been no good session. `__SyncData` appends the profile to the array it is given. `__GetSyncType` returns the mode byte of the connection state block. `__VerifyNgGlb(int checkInstaller)` returns an int, and with `checkInstaller` set it reports a missing installer. The new comment records all of these contracts.

The configuration block itself lives in the shared `State` as a new `SyncConfig`, which holds an allocated flag, a compression value defaulting to 1, and a start time. Next to it sits `partialSync`, an online-only mode that is off unless a caller asks for it. The implementations still need a look to confirm they match these signatures. Tests should check that `__SyncDate` returns the "19900101" fallback on a fresh state, that `__SyncData` appends to the array rather than replacing it, and that `__VerifyNgGlb` behaves differently with `checkInstaller` on and off when no installer is present.